The trailing comments on the fields of `CardState` are padded into one wide column that the project's automatic formatter does not produce, so running it rewrites these lines. The declaration should already match the formatter's output, so formatting checks and future changes stay free of unrelated whitespace noise.

`CardState` declares `stability`, `difficulty`, `due`, `lastReview`, `reps` and `lapses`. The four commented fields have their trailing comments pushed out to one shared column across the whole struct, even though the uncommented `due` and `lastReview` lines sit between the two pairs. A formatter that aligns trailing comments only within runs of consecutive commented lines, with two spaces before the comment, probably treats those two lines as a break. So it aligns `stability` with `difficulty` and `reps` with `lapses` as separate groups, and it disagrees with the hand-made padding.

I am changing whitespace only. The types, default values of 0, comment wording and the `retrievability` declaration all stay the same, so behaviour cannot change. I am not inventing a local convention, such as more padding or moving the comments above the fields, because the formatter would undo it the next time it runs. Nothing needs a new test. The check that matters is that running the formatter on the file afterwards leaves it untouched. Other headers with hand-aligned comments probably need the same treatment, and that still needs a look.